When the program starts and the site reports a newer version, a notice pops up above the main window and interrupts the user. The news should appear quietly in the window's status line and beside the site's link instead, so nothing stops the user at startup.

Right now the version check runs on its own thread, and its callback in OnInitDialog calls ShowVersionNotice(this, answer). That puts a notice above the window whenever the answer arrives, often just as the user begins working. I'd rather keep the answer inside the window. I'll add a CMonitorDlg member that keeps the notice text, empty while nothing is due, so the status line can include it next to the other status parts such as m_strSolarWind. A method takes the raw answer and fills that member. It also sets the notice as the site link's tooltip, run through InertText so the site's text isn't read as markup, and as its accessible description. Then it calls ShowStatusLine.

I'll reject any answer whose length isn't 7 right away. That covers an unreachable site or a reply in an unexpected form, and it means no settings get read for it. When VersionStatusNotice returns an empty string, nothing changes. The link may not exist, so I guard against null. ShowStatusLine probably needs to include m_strVersionNotice, and that needs a look. A test should pin down that malformed answers leave the tooltip and status line untouched, and that a newer version sets both.